Loading a large FITS image takes too long. The reader converts the whole data unit on a single thread, so opening a big frame, such as a 6000×4000 exposure, leaves the other cores idle while one thread byte-swaps and scales every sample. Large data units should be converted by several threads at once. The result must be exactly what a single thread produces: the same samples, blanks, three-plane interleaving, and minimum and maximum values. A faster load is no use if the pixels or extremes can differ depending on how the work was split.

Today the reader's Pipeline holds one file descriptor, the data-unit offset, the pixel count of a plane and a reference to the QuarterProgress. Run walks pixels from 0 to the end in steps of kChunkBytes worth of samples. It converts in place for one plane when the stored and held sizes match, otherwise through a temporary buffer, and it writes three planes interleaved. Everything runs on the calling thread, so conversion time grows with image size.

My plan is to give Pipeline a pixel range [begin, end) and make progress a pointer that is null for helper threads. Each part then reads its own slice with positioned reads on the shared descriptor, converts it into its own region of the output, and tracks its own minimum and maximum, which I merge at the end. The reader gets Threads and MinBytesPerPart so the caller decides how many threads to use, and small files stay on one thread. I split by pixel ranges rather than by planes or by rows because three-plane data interleaves into the same output pixels, and a pixel range keeps each part's writes disjoint. The splits can fall mid-row, which does no harm. Progress comes only from the calling thread's part, so quarters stay ordered.

The test has to pin down the merge and the boundaries. I use a 1024×683 float image so the splits fall inside rows, with NaN blanks sprinkled through it, the maximum in the last element and the minimum in the middle. I add a 16-bit three-plane image as well. Both files are read with Threads 1 and 3 and MinBytesPerPart lowered to 256 KiB so they really split. The output buffers are prefilled with 0xEE so any gap left unwritten shows up, and the buffers and extremes must compare equal.